The test sources still build their QString constants with the QStringLiteral macro, which is long and noisy and hides the actual text in the long SQL statements, server names and expected messages. Each test file, including the SQL Server one, should switch to Qt 6's short string-literal form so the tests are easier to read and follow current Qt style. Every test must keep exactly the same strings and behaviour: same connection strings, SQL, expected error texts and escaped backslashes. Only how the literals are written changes.

Today the SQL Server test file wraps almost every string in QStringLiteral. That covers the UID and PWD tail of the expected ODBC string, named-instance addresses like "SRV1\\SQLEXPRESS", the catalogue names TarnMain and TarnTran, the INSERT and CREATE statements that fill the Tarnwell database for the ODBC road, and the expected failure messages. It works, but the macro adds noise to lines that are already long. That matters most in odbcRoadReadsTarnwell, where each office.exec call should show its SQL clearly. The other test files share the same style and are being converted too, so this one should match them.

The replacement is Qt's u"..."_s user-defined literal from Qt::StringLiterals. It gives a QString built at compile time, like QStringLiteral, so nothing changes at runtime. I add one using-directive for Qt::StringLiterals near the top, next to the includes and before the anonymous namespace, so every function in the file can use it, including the Browser helper and openFailure. The other option, a using-declaration for just the operator or qualifying each literal, would be no shorter, and the directive is what the other converted files use.

Most uses convert mechanically. Cases that chain .arg() still work, because the literal yields a QString: the Browser reply text, the "127.0.0.1,%1" sources built from silent.port(), and the reply template with instance and tcpPort. Braced lists such as the sources QStringList take the new form without change. Escapes have to stay exactly as written. "K:\\Tarnwell.mdb" and "SRV1\\SQLEXPRESS" must keep their doubled backslashes, since the _s suffix does not alter how the u"" literal is parsed. The single quotes inside the SQL, for example 'Demo CU' and the product list, pass through untouched.

I deliberately leave a few QStringLiteral uses alone. Two expected messages, the silent-server timeout text and the browser-did-not-answer text, are split across lines as adjacent string pieces inside QStringLiteral and then take .arg(). Rewriting those would mean deciding how prefixes and suffixes combine across concatenated pieces. For a pure readability change, keeping the macro there is simpler and clearly correct. QLatin1Char('=') in the seen list and QByteArray literals for the browser request are not QString literals and stay as they are. In another file, QStringLiteral(CTFADMIN_EXE) wraps a macro rather than a literal, so it probably has to remain too.

The one real dependency is the Qt version: Qt::StringLiterals and its _s operator need a sufficiently recent Qt 6. I should check that the project's minimum Qt requirement already allows it before relying on it across all test files. QCOMPARE between a QString value and a _s literal compares two QStrings, as before, so there is no type mismatch in the comparisons on named.host, control.cuname or products[0].text.

No new test is needed, since behaviour must not move. The existing cases are the check. serverNames still has to produce the exact ODBC string, passwordsNeverInMessages still has to show the same message whichever password is used, silentServerEndsInTime and browserThatDoesNotAnswer still have to match their message text, and odbcRoadReadsTarnwell still has to read back the same values and types, skipping when the SQLite ODBC driver is absent. Building and running the suite after the conversion, and reading the escaped paths once by eye, is what gives confidence that no literal changed.